The thumbnail defaults are kept in two places. The job struct hard-codes a side of 150 and a quality of 80 as member initializers. The parser has its own private copies of the same values, which it uses when a field is missing or invalid. If someone changes one and not the other, a default-constructed job and a parsed job silently disagree. I want one authoritative source for these defaults.

Today ParseThumbJob takes fields 3, 4 and 5 of the tail and runs each through TextToNumber, then NumberToMember, with a range and a fallback. The fallbacks kDefaultSide and kDefaultQuality are file-local constants. The ThumbJob declaration repeats the same numbers as literal member initializers, so the default exists twice and nothing ties the copies together. The fix is to declare the defaults once, next to ThumbJob in its header, and have both the member initializers and the parser use them. That means dropping the local constants here. I'm not moving only the struct literals into this file, because the header is where the struct's contract lives, and other users of ThumbJob probably need the same numbers.

While I'm in ParseThumbJob, the three nearly identical calls are worth folding into a small lambda that captures tail and takes the field index, bounds and default. That keeps the per-field lines short and makes the ranges easy to compare. Behaviour should not change: the ranges stay 1..2048 and 1..100, and the fallbacks stay 150 and 80. A test should parse a line with missing or out-of-range numeric fields and check that width, height and quality equal the values of a default-constructed ThumbJob. A second case should check that valid values pass through unchanged.